Today the SSH client gives libssh the path of the user's known_hosts file and leaves the reading to libssh. When that path names a FIFO instead of a regular file, opening it can block forever and the connection hangs. The SSH key file has the same problem. A known_hosts path that is not a regular file should fail at once with a clear host-key error. A server with several host keys should still present one the user already knows, and a known_hosts file must never be written to.

At present the session constructor takes a known_hosts path ("/dev/null" when pins are used). libssh reads that file both to put the known key types first in what it offers and, in knownHostState(), to judge the key. Opening a FIFO there waits for a writer, and none ever comes. I want the caller to read known_hosts itself, so a non-regular file is refused up front. The session then gets the parsed entries as a vector of KnownHostKey. They come from readKnownHostKeys for the target host and port, or an empty vector when pins are set, since with pins known_hosts has no say, not even in the key type. knownHostState takes the same vector and reports Known when one entry matches the server's key, Changed when the entries name only other keys, and Unknown when there are none.

The session code then has to build the host key algorithm list itself. It puts known types first and expands ssh-rsa to its three signature algorithms. For the non-legacy case it uses libssh's default list without ssh-rsa. The key file gets the same treatment: read it as a bounded regular file, import it from base64, and wipe the buffer afterwards. A test with a FIFO for known_hosts and one for the key file, run under a hang guard, should check the exact error messages and whether the login had begun.